When a FOR UPDATE result is open but has no current row, for example when it is empty or the cursor has moved past the end, SetField quietly stages the value for the next InsertRow. A later insert can then pick up fields that were meant for an update. Instead, SetField should raise error 3021 whenever an update result is open and there is no current row.

Today ImdbConnection::SetField sends the value to the result only when for_update_ is set and result_.HasCurrentRow() is true. In every other case it falls through to staging the value for an insert. So a loop that walks past the last row of an update result, or runs against an empty one, keeps calling SetField without any complaint. The values pile up as insert fields, and a later InsertRow, perhaps from WriteLogEntry, could write them to the wrong table. The fix is to route the call on for_update_ alone and let result_.SetField raise 3021, which is probably what it does without a row and still needs a check. I prefer that to raising the error inside SetField, because the result already owns that check.

The header comment on Imdb::SetField has to say this too. Tests should cover SetField on an empty FOR UPDATE result raising 3021 and staging nothing, and SetField after CloseResult still staging for InsertRow.